Table files from other tools can use switching entries, such as "!AB=<[Item Name:]>,<@ItemNames>:1", and "@name" lines that name tables. Today we treat every "!" or "@" line as another tool's syntax: we note it and drop it. A script that reads item names through a second table therefore shows raw bytes instead of names. We should load these entries and named tables, and keep them through editing and saving, so the view, dumps, Copy String and inserts read the switched table as one entry. Entries we can't make sense of should still be reported, not lost silently.

Right now `TableParser::Line` sends both '!' and '@' to the same branch. That branch decrements `tableLines_` and notes `TableNote::OtherTool`, so neither kind of line adds anything to the table. For '@' this loses the table's name. For '!' it loses the entry itself, which means the bytes it would cover later decode as separate plain keys, or not at all. The malformed branch of `LinkedEntry` also reports `TableNote::Unknown`. That is inconsistent: a "$" line we can't read is just as much another tool's syntax as a "!" line. I'll move it to `OtherTool` and update the round-trip test that counts it.

I'm splitting the dispatch into two parsers. `TableId` trims trailing spaces and tabs from the name, and rejects an empty name the same way the old branch did. Who owns a name depends on position. If we are still on subtable 0, it has no entries, and it has no id yet, the first "@" names Main. Any other "@" starts a new subtable through `AddSubtable(0, 0)` and makes it current. I don't want to add a separate kind of container for named tables, because the subtable machinery already gives each table its own key index and its own entries. Storing the name in a new `id` field on the subtable is the smallest change. Whether these named subtables count in `SubtableCount()` is handled in the table class, and I still need to check that side.

`SwitchingEntry` finds three positions: the '=', the last ",<@" and the last ">:". It takes the count with `from_chars`, which must consume the rest of the line. The key has to be hex of at most `kMaxKeyDigits`, the same check linked entries use. Using `rfind` for the separators lets the displayed text itself contain commas or angle brackets. The text keeps its brackets off only when it really starts with '<' and ends with '>'. A negative count is rejected. 0 stays valid and means "as many as match". A line that fails any of these checks goes back to the old treatment: it uncounts itself and notes `OtherTool`. A valid entry records the item, reports a repeated key, and appends a `TableEntry` that carries `switchId` and `switchCount`.

A switching entry can name a table that appears later in the file, so names can't be resolved during parsing. `FinishLoading` will now resolve `switchId` to `switchTo` and return how many names matched no table. `Finish` adds one `OtherTool` note per unresolved name, and such an entry is read as a plain entry. The table editor also calls `FinishLoading`, so it has to explicitly ignore the returned count, since its names were already resolved at load time.

Several other places must keep up with this. `TableEntry` gains `switchId`, `switchTo` and `switchCount`. `kMaxEntryBytes` has to grow, because one switching entry can cover entries read from the other table. The editor's drafts and rows must carry `id` and the switch fields so that saving does not drop them. The readers (view, dump, Copy String, insert) need to follow `switchTo`, which is work outside the parser. The formatter must write "@name" and "!" lines back out.

The tests should pin down several things. A file with "@Main", two switching entries with counts 1 and 0, one entry naming "@None", and an "@ItemNames" table should produce exactly one `OtherTool` note. A byte run that mixes switched and plain keys should decode the same way in every reader and survive a round trip. The random table generator should sometimes emit a names table whose texts overlap Main's, so that reading back is exercised when either table could produce the same text.